The tests that run the program under a given system language repeat the same setup three times: clearing the language variables, setting LANG, starting the program, waiting and reading its output. The copies can drift apart. One of them, the test that compares the JSON across English and Chinese, never checks the exit code, so a failed run would only show up as a confusing parse or comparison failure. I want one shared way to run the program in a language, and every such test to check that the run ended with the code it expects.

Three test slots start the program under a chosen locale: the help test, the error-message test and the JSON-kinds test. Each builds a QProcess and copies the system environment. It removes LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone decides the language, inserts LANG, starts TRVKCUT_PROGRAM and waits up to 30000 ms. The first two compare the exit code (0 for help, 2 for the errors) and read stdout or stderr. The JSON test reads stdout and parses it, but never looks at the exit code. That is the real gap. If the program failed in one language, the test would fail later, on an empty or broken JSON or on a kinds mismatch, far from the cause.

I'll put this in one helper in the anonymous namespace next to Example(). I'll call it RunInLanguage, and it takes the locale and the argument list. It returns the file's existing result struct, probably TRun, which already holds code, out and err, so the tests read the same fields as elsewhere. The environment handling moves over unchanged: the same three variables are removed, LANG is set, and the timeout stays at 30000 ms. Stdout and stderr are both decoded as UTF-8, which the Chinese output needs.

Another option would be a helper that takes the expected exit code and does the QVERIFY and QCOMPARE itself. But QTest's verify macros only return from the function they sit in. A failed check inside a helper would not stop the calling test unless I also check QTest::currentTestFailed(). Returning the result and leaving each test to QCOMPARE run.code keeps each failure in the test where it happens, and a failed comparison reports on the right line.

The timeout is the edge case to get right. Until now QVERIFY(waitForFinished) failed at once. In the helper I cannot QVERIFY, so on a timeout it returns a default TRun with no output. The caller's QCOMPARE on the code should then catch it. That holds only if TRun's default code cannot be mistaken for 0 or 2. I need to check how TRun initialises code; if it defaults to 0, a hung help run would pass the code check and fail only on the contains check. It is also worth checking whether a program still running after the timeout gets cleaned up when the QProcess goes out of scope.

The call sites become short. The help test compares run.code with 0 and searches run.out. The error test compares with 2 and checks each expected text against run.err, printing run.err when it fails. The JSON test now compares run.code with 0 for each locale before it parses run.out. That is the new check, and it makes a failing run in either language report as a failed run. Nothing outside this file needs to change. The other changes going in at the same time, such as the shared sheet-layout builder and ReadAtMost taking a file name, are separate clean-ups.

To test this, the three existing tests should still pass in both languages with the same assertions, and the JSON test now also asserts the exit code. If the helper is right, the help options still show in each language's help text, the exit code 2 and its localized messages still match, and the cut kinds and results stay equal between en_US.UTF-8 and zh_CN.UTF-8.